The Qt file dialog gets file names wrong when a path contains non-ASCII characters, for example accented letters in a Windows user folder. The chosen file then cannot be opened or saved, and the preset directory or name is shown garbled. Paths that reach the core and paths that come back from it should match the system's 8-bit encoding.

At present QtUserPrompts::ChooseFile builds the dialog's starting directory and its selected file name with QString::fromStdString. That call reads the std::string as UTF-8. It also returns the picked path through toStdString, which writes UTF-8. The core holds file names in the system's 8-bit encoding, which is the ANSI code page on Windows. So any non-ASCII byte is misread on the way in and written wrongly on the way out. Plain ASCII paths work only because both encodings agree on them.

I'll use QFile::decodeName for the inbound Directory and FileName, and QFile::encodeName on the returned native-separator path. Those are Qt's own helpers for the local 8-bit file-name encoding. QString::fromLocal8Bit could also work, but the QFile pair states the intent more clearly. I'll add a short comment saying why the encoding matters. A character that the code page cannot represent still can't round-trip, and that limit stays. Other places that move paths between Qt and the core probably need the same review. A test should choose a path with accented characters under a non-UTF-8 locale and check that the returned bytes open that file.